The line scanner is supposed to be a self-contained piece that classifies Pascal tokens and wraps them in markup. Today it leans on the whole converter instead. It builds its character classes from the converter, and it asks each output sink whether a word is reserved. So the sinks carry the converter and the reserved-word logic, and the scanner cannot be built or tested without a full converter. The scanner should decide reserved words, numbers and the rest by itself. Sinks should only write text and markup, and the page writer should take just the tag set, not the converter.

Right now TLineScanner is constructed from a const TDelphiToHTML&, and it hands that to TScanClasses. For every candidate word it calls out.IsReserved on the sink. The two sinks, TByteSink and TWideSink, each hold the converter. TByteSink does real work. It runs ReservedAsciiWord, declines non-ASCII windows-1251 words, guards a leading UTF-8 byte-order mark, and otherwise decodes the bytes and asks the converter's IsReservWord. TWideSink just asks the converter. The header also declares TMarkup, TAsciiWord, ReservedAsciiWord and IsNumberWord itself. So token classification is spread across the scanner, the sinks and the converter.

The root of the coupling is that the scanner never owned the one decision it needs most. I want the scanner to own it. It will hold a word classifier made from the text encoding, because encoding is the only thing the byte-word test actually depends on: ANSI versus UTF-8 decides how non-ASCII bytes are read. The constructor then takes a TTextEncoding, not the converter. The call site becomes FWords.IsReserved(s + start, wordLength). Everything else in ConvertLine stays as is, including the angle-bracket rule and the number fallback. TScanClasses gets a default constructor. Its table can probably be built from constants, but I still need to check that nothing in it came from the converter.

I could instead keep IsReserved on the sink and only slim the converter down to a word list. That keeps sinks making decisions, though, and the header comment should say the sink decides nothing. It also keeps two nearly duplicate sink classes whose only difference beyond the unit type is that method. With the test moved out, TPageOutput itself is enough of a sink. It takes a TMarkupSet, and escapes come from a shared HtmlEscape function instead of a local table. The sink classes go away. TMarkup and IsNumberWord move into shared headers so the page output can include the markup definitions without pulling in the scanner.

The edge cases from TByteSink have to move with the logic, not get lost. ASCII words are answered directly. A windows-1251 word with any byte above ASCII is never reserved. A UTF-8 word starting with EF BB BF must not match, because decoding would drop the mark. Everything else is decoded and checked. UTF-16 words go straight to the check. Case-insensitivity should behave as it does today. Every caller that built a scanner from the converter, and everyone who constructed TPageOutput or the sinks, has to change. That includes the conversion routine that now works from a page recipe.

Tests should pin reserved detection for ASCII, UTF-8 and UTF-16 words in all three encodings. They should cover a non-ASCII ANSI word that is never reserved, and a BOM-prefixed UTF-8 keyword that is left unmarked. Number words should still be marked, and a word touching "<" or ">" should stay unmarked. A scanner built with only an encoding should give the same output as before.